Reports can break pages at the wrong spot when content lands exactly on the bottom of the page. If a table row or a line of free text fills precisely the space left on a page, it must stay on that page. If the page is even one twip shorter, that row or line must move whole to the next page, never split and never duplicated. This should hold on the first page and on later pages, and for rows and text alike. Otherwise printouts get needless near-empty pages or cut-off last lines, depending on the paper size.

The report document lays out free text with WriteText and table rows with AddTableRow. Before placing each item, it decides whether the item still fits in the body of the current page. That decision hinges on one comparison between the height used so far plus the item's height and the body height. Whether that comparison is strict or not decides the exact-fit case. I still need to look at both the text path and the row path to confirm they agree, and to check that the page after StartNewPage starts its count from zero the same way the first page does.

Testing this needs a body whose height equals the content exactly. I don't want to hard-code a magic paper size. Instead I compute the content height from the document's own numbers. A text line is bodyLineHeight(). A row is that line plus twice docmetrics::CellPaddingY. The content is one heading line, three rows, and, when text comes last, one more line. Then I make Letter paper (612 points wide) longer or shorter until bodyHeight() equals that total minus the shortfall. Page sizes are in points and the layout works in twips, so a single computed guess may be off by rounding. For that reason I try a few twip steps on each side of the guess and then assert that the body height came out exactly right. This keeps the test tied to the real metrics rather than to a fixed margin arithmetic that could drift.

The cases are a data table of three independent flags. One flag picks the first page or a later page. For a later page, a filler row goes first and StartNewPage is called, so page 2 is the one measured. Another flag picks whether the last item is a row or a text line. The third flag picks a shortfall of zero or one twip. One twip is the smallest difference the layout can represent, so it pins the boundary from both sides.

In every case, the measured page must begin with the heading "Week of 1/3/2005", which shows that nothing before the last item moved. On an exact fit, the page count equals the measured page. The page then holds four entries, or five when text comes last, and ends with the last item: "row 3|x" or "end". One twip short, there is exactly one extra page. The measured page loses exactly that one entry, and the next page holds only the last item. That proves the item was moved whole and not split across the break.

If the comparison turns out to be off by one in either path, I fix it there so both paths use the same rule: fits when used plus needed is at most the body height. Nothing else should need to change. The test itself relies only on ReportDocument's public calls such as setPaper, BeginDocument, bodyHeight, pageText and pageCount, on the docmetrics constants and on the textRow helper.